The document currently exposes its working state as bare public fields: the three result lists (grades, missed words, vocabulary), a plain "results changed" boolean, the current user name and the test-running flag. The reports page reaches straight into these. It even hands its sheet a raw pointer to that boolean so deletions can flip it. Any caller can put these fields out of step. I want the results, with their changed state, and the current user to be reached only through the document's own interface, and the reports page to use it. Sorting, deleting, printing, exporting and practice-list behaviour must stay exactly as it is today.

Today `CReports` builds its `SReportLists` in `DocumentLists()` from the addresses of `m_listGrades`, `m_listMissed` and `m_listVocabulary` on the document. In `OnInitialUpdate` it gives `m_sheet` a pointer to `m_bResultsChanged`, so the sheet sets that flag when the user deletes rows. Every title, export file name, practice-list run and progress chart reads `m_strCurrentUser` directly. The page therefore knows the document's field layout in detail. The changed flag is also a loose bool that lives apart from the lists it describes, and nothing ties the two together.

I will put the three lists and their changed state together behind one results object that the document owns, and make the user name a read accessor with a setter. I pick the results object over a set of per-list getters plus a separate flag accessor. The sheet needs both the lists and a way to mark them changed, and passing one object keeps those together. It also removes the raw `bool*` from the sheet's interface. `DocumentLists()` then takes pointers to `Grades()`, `Missed()` and `Vocabulary()` on that object, and `OnInitialUpdate` passes the object itself. The `m_strCurrentUser` reads in `OnFilePrintPreview`, `PrintReport`, `SuggestedExportPath`, `OnMakePracticeList` and `OnProgress` become `CurrentUser()`.

The list accessors must return non-const references. The page sorts the missed list in place, and it removes rows from the grades list when deletions are committed. `DocumentLists()` is a const member yet still obtains a mutable document through `GetDocument()`, as it already does today, so that part does not change. One behaviour needs care. Sorting reorders the document's list but must not mark the results as changed, while a deletion must. Whatever the sheet now calls on the results object has to keep those two paths distinct.

Other code has to follow. The sheet's `OnInitialUpdate` signature probably changes from a `bool*` to the results type, and every place that sets or tests the flag inside the sheet needs a look. The document's load and save code, the log-in flow that clears the lists and the user, and the test page that toggles `m_bTestRunning` all touch these fields and likely move to the new accessors too. The tests and the benchmarks fill the lists through `m_listX.AddTail` and set `m_strCurrentUser` directly. They will switch to `Results().Grades().AddTail(...)`, the matching calls for the other lists, and `SetCurrentUser(...)`.

Tests should confirm several points. After a sort on the missed report, the document's missed list has the new order and `IsChanged()` stays false. After deleting a grade and switching reports, the grade is gone and `IsChanged()` is true. The remaining grades keep their counts. After logging out, the current user is empty and all three lists are empty. Starting and finishing a test still flips the test-running state as before. The benchmarks only need to build against the new accessors so the reports page can still be measured.